The cell cut uses too much memory on large maps. It keeps a second full array of cell records as the post-relaxation snapshot that every attempt restarts from, even though a restore reads only a few fields of each record. The cell data also stays alive through the map's final passes, after nothing reads it. Peak memory should drop, and the output should stay exactly the same.

Right now `Run` allocates `Backup` as a second `TCellRecord[N]` next to `Cells`. After relaxation it copies every record into it with `std::copy`. `RestoreCells` then reads back only `CentreX`, `CentreY`, `SegmentCount`, and per segment `rx1..ry2` and `NeighbourId`, up to `SegmentCount`. All the other fields in each record, and the unused segment slots up to `kCellSegmentRoom`, are dead weight in the copy. So I'll replace `Backup` with a compact snapshot. One vector holds per-cell centre plus a First/Count index into a second, flat vector of segments. A new `SaveCells` fills it in place of the copy, and `RestoreCells` reads from it. The per-slot loop still invalidates slots at or past the count, so restored cells look exactly as before.

I'm not changing the records themselves to keep them smaller, because the attempts still need full ones. In `Finish`, I'll reset `Cells`, swap both vectors with empties to actually release their capacity, and reset `Builder`, before the flood fill and later passes. That needs a check that nothing after that point touches `Cells`. `WipeTrialMarks` goes, since the trial now labels regions instead of filling them. A test should check that maps needing several attempts come out pixel-identical to before.